Each CLI test file carries its own private copy of the helper that runs the command-line binary and collects its exit code and output. The copies have drifted apart. Some keep output as text and some as raw bytes. One accepts an environment. They also handle a hung process in different ways: some just wait, one gives up early, one kills the process. I want one shared way for every test to run the CLI, so that timeouts and crashes are treated the same everywhere. The import tests should keep checking exactly the same messages and files.

The import tests define a local TResult with QString out and err, plus a Cli function. It starts VOCORA_CLI with QProcess, waits up to 30000 ms and does nothing if that wait fails. It reports -1 when the process did not exit normally and decodes both streams as UTF-8. The other CLI test files each have their own near-identical helper. The one for info and resave keeps the streams as QByteArray and takes a QProcessEnvironment. The file-output tests close the write channel and kill the process on timeout. The recognition tests return an empty result with code -1 when the wait fails, and they also define their own WaitUntil polling loop. Four copies with three timeout policies is the real problem: a hanging CLI behaves differently depending on which file happens to call it.

I'll move this into a shared test header, VocoraTestCore.h, in a VocoraTest namespace, with RunCli, TCliResult and WaitUntil. Every file then imports those through using-declarations. A base fixture or a macro would be heavier than needed, since the callers only want a function and a plain result struct. Two callers already depend on bytes: the files tests do r.err.startsWith on encoded paths, and the recognition tests feed r.out, converted with toUtf8(), into QJsonDocument::fromJson. So TCliResult keeps out and err as QByteArray. It also gets OutText() and ErrText() for callers that compare against QStrings, which covers the import tests. They need UTF-8 decoding because they compare against QStrings, such as the report naming "fan on". Calls like r.err.toStdString() in failure messages still compile, because QByteArray has that too.

In this file, the changes are the include, the two using-declarations, and swapping every Cli/TResult for RunCli/TCliResult. The exact comparison of the import report goes through OutText(), and the contains checks on refusal messages, such as "words of 1.5 s, import_target.vcp uses 1 s", go through ErrText(). The QProcess include goes away here. The recognition file loses its QEventLoop and QTimer includes along with its own WaitUntil. It also stops converting r.out with toUtf8(), since out is already bytes.

There are a few edge cases for the shared runner. It should close stdin so a CLI that reads input cannot block. It should kill the process and report -1 on timeout rather than hang the suite. It should keep the normal-exit check so a crash never looks like exit code 0. The environment parameter the info/resave file used to accept needs a look. If any test there passes a custom environment, RunCli has to keep that optional argument. The recognition file kept its own WAIT_MS of 30000. I should check that the shared WaitUntil uses a matching limit so its behaviour does not quietly change.

This is a test-only refactor, so the existing tests are the check. The import tests must still pass with the same exit codes (0, 1, 2), the same exact stdout text, and the same guarantee that a refused import writes no output file. Byte-level assertions in the other files must also be unchanged, which confirms that the shared result keeps raw bytes and decodes only on request.